When quelt's standard output is a pipe that nobody reads, such as a paused terminal or a pager, a run gets stuck writing its first trace line before it sends anything. The five-second deadline has to end that run. Its error line should then say that nothing was sent to the device, rather than claiming there was no answer, so that a script knows the device was never asked. The test harness currently cannot start quelt with a standard output like that. It needs to, so that a test can hold the deadline to this behaviour.

Today startProgram takes a bool readOutput. With it true, the test reads standard output through out[0]. With it false, out[0] is closed at once, so the child's writes hit a pipe with no reader. Neither choice reproduces a reader that exists but never reads. That case is different: a write blocks instead of failing, and it is the case I need in order to exercise the deadline while quelt is stuck on its first trace line. So I am replacing the bool with a three-way StdOut, with values Read, ReaderGone and Full. The header already declares this, along with an unread field on Started.

For Full, I fill the write end of the pipe before spawning. I switch it to O_NONBLOCK, write 4096-byte chunks until a write fails, then write single bytes into whatever room is left, and then restore the original flags. The single bytes matter: with only page-sized writes the pipe could stay short of full, and the child's first small write would succeed. I keep the read end open and park it in p.unread, then set out[0] to -1 so the harness never reads from it. finishProgram then closes both p.out and p.unread when they are valid, and it resets Started afterwards. ReaderGone keeps the old behaviour of closing the read end, and startQuelt simply forwards the new parameter.

The test should start quelt with StdOut::Full and give finishProgram a 15-second limit. It should expect no kill, exit status 255 rather than a signal, and the exact "nothing sent to the device within 5 s" line on stderr. The run should take at least 5 seconds and less than 7, and the simulator should have received no frames. On the quelt side, the alarm handler still needs to tell sent from not sent via systemSending. It must end with _exit, because exit's flush would block again on the full pipe.